The form can show and edit the converter's settings, and the two engines that talk to the converter already run on timers, but nothing connects to the host serial port. No command letter or test line ever leaves the PC, and no reply comes back. Changing the port, baud or format boxes has no effect, and closing the window does not release the port. I want a real link: the port opens from the three host boxes when it is first needed, a missing port is reported as "COM Port Not Exist", replies are received or time out, and the port closes on exit. Errors should also appear in a proper error box titled with the program's name.

Today the form owns Timer1, which drives the link phase engine every 20 ms, and Timer2, which drives the settings write sequencer every 300 ms. The header's own note says the steps that talk to the converter come with the host port, and that port does not exist yet. The form has no port object, and nothing handles the host boxes or reply reception. ShowBox knows only Message, Warning and Confirm, so there is no way to report an error with an error icon.

I will give the form an ApdComPort1 member, created in the constructor after the settings are loaded, and put the link code in its own source file. The port stays closed until the first request or a port choice. If I opened it eagerly in the constructor, a machine without the configured port would complain at every start, even when the operator only wants to edit settings. Only two functions write to the port, one for a single command letter and one for the test line. Both go through EnsurePortOpen, which opens from the three host boxes, or shows "COM Port Not Exist" and returns false. Keeping open-or-fail in one place stops the engines from each doing their own check.

Timer1 fires every 20 ms, so a missing port could be reported over and over. A flag that records that the warning is already on screen keeps it to one box. Replies come in through a trigger handler. Arrival, completion and timeout each get their own helper, plus one that disarms the timeout, so a late byte cannot be confused with a timeout that has already fired. I also want exceptions reported through ShowBox under a new Error kind, captioned with the program's title. That keeps BoxHook in the path, and tests can see and answer error reports the way they answer the other boxes.

Teardown needs care. Closing the port may wait on a delivery and turn the event loop. So in the destructor I clear the trigger handler and delete the port before disconnecting the children, while the window is still whole. Because the handler is already cleared, no notice reaches it from a half-destroyed form. I will also override closeEvent so a user close goes through a FormClose step.

Tests should check that the port is not opened at construction, and that the first command opens it with the host box settings. A missing port should give exactly one "COM Port Not Exist" box through BoxHook, and the write should be refused. Changing the port, baud or format box should reconfigure the port. A reported exception should arrive as an Error box with the program's title. Destroying the form while a reply is pending should never call the trigger handler. The host box handlers and the engines' existing steps still need a look to make sure they go through the two writers.